The AMQP channel code writes straight into the application's logger, so the client library cannot be used without it. Problems a caller should react to, such as a method that cannot be encoded, only end up in a log line. The channel also ignores the broker's Channel.Flow: it acknowledges a pause and keeps publishing anyway. Channel problems should reach users through the channel's own error signal, with no log dependency. Publications should hold while the broker has flow off and go out in their original order once it resumes, and the flow state should be observable.

Today the channel builds a prefix in describe() from its number, class name and name, and logLine() forwards that prefix plus a message to m_client->d->logLine. sendMethod logs at level 1 when encoding fails; when there is no client, logLine writes nothing. ChannelClose stores the reply code and text in m_lastErrorCode and m_lastErrorText and logs them. Any unhandled method on an open channel is logged as "ignored" at level 4. The client side is dropping its logger and setLogger, so every one of these calls has to go. The client now keeps a QAmqpError, so the channel should use its error(code, text) signal for the failures a caller must see.

For sendMethod I split two cases. If there is no client or it is not connected, it returns false quietly, because the connection reports its own end and a second report per channel would only be noise. If encoding fails, that really is the caller's problem, so I report it as QAmqpError::Unencodable. I emit it through a small reportLater that queues the signal with the channel as context. sendMethod runs inside user calls and inside frame handling, and a synchronous emit there could let a slot delete or reenter the channel mid-call. Queuing also matches how the client now reports an invalid URL. The "ignored method" log simply disappears; handleMethod's result is no longer used. The close bookkeeping leaves this handler too, and I still need to check that the broker's close reason reaches users somewhere else.

Flow is the larger piece. The Channel.Flow handler already sends FlowOk with the same active value, so the protocol side is fine. What is missing is state. I add m_flowActive and set it to true in beginOpen, since every newly opened channel starts with flow on. When the value changes I emit flowChanged, and if flow came back on I drain the waiting calls. A repeat of the current value returns early without a signal.

Waiting calls need a content marker. Only publications are held by flow; methods such as qos or declarations are not. whenOpen therefore takes a content flag and stores it in Call. It sends immediately only when the channel is Open, nothing is queued, and either the call carries no content or flow is active. The empty-queue test matters for ordering: without it, a qos issued while a publish waits would overtake it. I move the drain loop out of the ChannelOpenOk case into runCalls. It stops at the first content call while flow is off, so later calls keep their place behind it. It keeps the QPointer guard, because a send can lead to the channel being destroyed. It also rechecks m_state on each pass, and calls queued during the drain run in the same pass.

The exchange's publish has to match. Its fast path must also require isFlowActive() and m_queued being zero, or a fresh publish would jump ahead of held ones. It passes true for content, and its failed-send path should stop logging. It still marks confirmed publications as failed.

Tests should check several things. A publish made while flow is off is not sent, and flowChanged(false) fires once. On flow on, held publications go out in order, with a non-content call queued between them staying in sequence. A repeated flow frame emits nothing. A reopened channel starts with flow active. A send while disconnected returns false with no error signal. An unencodable method produces one queued error signal with the Unencodable code.